The rotation and zoom row paths work out the per-column terms (x C and (-x) S) for every column of the destination at once, before any tile runs, and every row of every tile then indexes into those full-width arrays. On wide images these arrays are large and mostly cold for any one tile, and each caller has to decide up front how wide to make them. The terms should instead cover only the columns of the tile being filled and be indexed relative to it, while every loop tier still produces exactly the same pixels as before.

Today `ColumnTerms` is a plain struct holding two vectors sized to the number of destination columns. Its constructor fills them with x = (c - cc) / f times C and times -S for c from 0, and `map` copies cc, f, C, S and the row's p, q into a `RowMap` that points at the start of those vectors. The consumers (`ends_inside`, and the AVX2 and AVX-512 paths in `Lanes`) read `cterm[c]` or load from `cterm + c0 + j`, so they assume the array begins at column 0. The callers in the rotate code build it with `inner(loops) ? nc : 0` and hand it the same cc, f, C, S a second time on every `map` call.

The weakness is that the arrays are tied to the whole destination width, while `resample_tiles` hands rows out in column ranges [from, to). A tile only ever touches `to - from` entries, yet the storage spans the whole row. I want the terms to follow the tile: worked out for [from, to) and reused for all rows of that tile.

I'll turn `ColumnTerms` into a small class that keeps cc, f, C, S and caches the last range. `map(from, to, p, q)` recomputes the two vectors only when the range differs from the cached one, then returns a `RowMap` carrying the data pointers and a new `first` field equal to `from`. Each consumer indexes with `c - m.first`, or `c0 - m.first` for the vector loads. Keeping the scalar `RowMap::at` untouched leaves the non-inner path identical. Starting the cached `to_` at -1 forces the first call to fill even for an empty range at column 0. The alternative the old code suggests, keeping full-width arrays and just offsetting pointers, would leave the memory cost as it is, so I don't take it. The arithmetic per column is the same expression in the same order, so results cannot drift.

The object is now mutable and written from inside the tile callback, so I need to check that `resample_tiles` calls the callback for one tile at a time on a given `ColumnTerms`. If it runs tiles concurrently, the cache would have to be per worker instead. I also have to confirm that the vector loads never read past `to`: before, a load running a little beyond the tile still landed inside the full-width array, but now the array ends at `to - from`, so `groups * kGroup` and the `c1` passed to `ends_inside` must stay inside [from, to). That deserves a careful read of how c0, c1 and groups are derived.

The callers change too. The two rotate functions build the object from cc, f, C, S only and choose per row. When `inner(loops)` holds, they call `terms.map(from, to, ...)`. Otherwise they build a bare `RowMap` with null term pointers, which the scalar loops never read. The test for awkward maps moves its `map` call inside the `from` loop, passing `from` and the width.

The test should pin down that the row loops still agree with the scalar reference when `from` is not zero, which the existing 0 and 3 start columns exercise now that the arrays are offset. It should also cover consecutive rows reusing a cached range and a change of range refilling it. A narrow tile whose width is not a multiple of the vector group would catch any load that strays past the end of the shorter arrays.